The reference event search used by the tests finds events of one kind in two different ways. Stations and out-of-bounds periods go through the common sign-change search. Sign ingresses (geocentric and heliocentric) and lunations go through their own stepping loop, with its own angle unwrapping and bisection. The two paths can differ in how they bracket, refine and range-filter events, and the second is harder to trust as a reference. I want every kind of event found by the same search, each reported once, and no false event where an angle passes halfway between two sign (or quarter) boundaries.

Today `ReferenceEvents` has two paths. For `GeoStation` and `OutOfBounds` it builds a function (the speed, or |declination| minus `Obliquity`) and returns `SignChanges` of it. For the other kinds it samples a longitude, or the Moon–Sun elongation reduced to [0, 360), every `step`. It unwraps each sample next to the previous one with `Near` and compares `floor(a / cell)` between samples, with a cell of 30 degrees, or 90 for lunations. When the cell changes it bisects `Near(angle) - boundary` between the two samples and keeps the root only if it falls inside [from_jd, to_jd]. That is a second root finder beside `SignChanges`, with its own wrap handling and its own range test. I'd rather the reference have one way of finding a moment.

Ingresses and lunations are also zero crossings. I can write them as the signed distance from the angle to the nearest multiple of the cell, `a - cell * round(a / cell)`. Because 360 is a multiple of both 30 and 90, the wrap at 0/360 drops out, and a negative elongation works too, so `Near` and the manual re-wrapping of `a0` are no longer needed. The catch is that this function also changes sign halfway between two multiples, where it jumps from about +cell/2 to about −cell/2. That jump is a discontinuity, not a crossing. So the sign-change search has to be told the size of jump beyond which a sign change is rejected. I plan to pass cell/2 for the angle kinds and `HUGE_VAL` for stations and bounds, which keeps their behaviour as it was. `SignChanges` needs a look to make sure it takes such a bound and applies it to the jump between the bracketing samples, not to the values themselves.

I keep one function `f` with a switch over the kinds, so that stations and bounds return early with their own quantity. The angle kinds fall through to the reduction. Turning the old floor-and-boundary logic into a signed function also handles retrograde motion back across a boundary in the same way as forward motion. One limit stays: two crossings inside a single step, such as a station right at a boundary, can still cancel out. That was true of the old loop as well, and the step size is what guards against it. The explicit `add` range filter goes away, so I rely on `SignChanges` only reporting roots between `from_jd` and `to_jd`.

Nothing outside this function should need to change except `SignChanges` itself, which needs the extra argument if it does not take one yet. Its callers elsewhere should keep their current behaviour, probably through a default that means "no limit".

A test should check that Sun ingresses from this reference land on the published equinoxes and solstices, each once, and the same for lunations. It should also check that no event is reported at 15 degrees into a sign, or 45 degrees into a quarter. Stations and out-of-bounds results should be the same as before.